The portable runtime's only wait-related platform hook is a no-op timer-precision object, so the framework's idle wait is not done the host's way. The runtime should perform the idle wait itself, waking as soon as input arrives or the timeout expires, and for infinite waits blocking until a message comes.

Today this file implements `TWaitPrecision` with a defaulted constructor and destructor. That fits a hook whose only job is to tighten timer resolution around a wait the framework performs itself. Here the host's waits are already exact, so the object does nothing, and the actual waiting stays in shared framework code the runtime cannot shape. I would rather make the hook own the wait. A scoped object with setup and teardown plus a `Wait(DWORD timeoutMs)` method lets each platform choose how to block. Keeping the precision object and adding a separate free function would split one concern across two hooks.

For `INFINITE` I call `WaitMessage`. For a finite timeout I call `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`, so newly arrived input ends the wait early. Both probably return only for input that arrives after the queue was last checked, which the framework's loop needs to respect. Callers and the desktop implementation must move to the renamed header, `idle_wait.h`. Tests should check three things: a finite wait returns near its timeout when idle, a posted message wakes it early, and an infinite wait returns on a message.